The Brown counts give different figures for the same transcript depending on whether it is read from a file or pasted into the Input tab. When a child's %mor tier continues onto a second line and its first line holds an "@", the Input tab drops the rest of the tier, but a file run keeps the continuation and counts it. Both sources should give the Input tab's figures. Separately, French %mor items joined by "$", as in pro:dem|ce$v:aux|être for "c'est", should be split into two items, the same as "~" joins are.

Right now `cut_at_signs` works one physical line at a time. It finds each "@", drops text up to the next line feed, and then carries on from that line feed. A tier read from a file still has its line feeds between the physical lines, so an "@" on the first line only cuts to the end of that line, and the continuation survives into `chat::normalize_line` and gets counted. The Input tab hands over the joined line with no line feed inside it, so there the same "@" cuts everything that follows. The `input_tab` test already records this split: the file run gives one set of child counts and the Input tab gives another.

The documented pattern is "@.*" over the line as the Input tab gives it. So I'll make the file case behave like the Input tab, not the other way round. The function becomes `cut_at_sign`: find the first "@" and keep only what comes before it, or return the text untouched if there is no "@". The loop over line feeds goes away. The caller in `walk` just switches to the new name. The other option would be to strip line feeds before cutting, as the sub-tier filter now does with `chat::unwrapped_line`. That isn't needed here, because cutting at the first "@" already ignores line feeds, and `normalize_line` still sees the text in front of the "@" as before.

The item split has a similar gap. `split_pieces` with `tildes` breaks only at blanks and "~". An elided French clitic written with "$" therefore stays one piece, and `categories_of` reads only the category before the first "|". For pro:dem|ce$v:aux|être it records pro:dem and never v:aux. The shared module is gaining `chat::split_mor_items` with `MOR_ITEM_BREAKS` (blank, "~", "$"), so I'll delegate to it when the flag is set instead of keeping a second hand-written splitter. Without the flag, a plain split at blanks does the same job as the old loop. I'll rename the flag to `items` in both `split_pieces` and `categories_of`, since it no longer means just tildes.

Edge cases I need to keep: empty pieces still count, so "" gives one empty piece and "a~" gives "a" and "". `QString::split` and the shared helper are both documented to keep empties. An "@" as the very first character now leaves an empty string, the same as the old code gave for a single-line text. Text without an "@" must come back unchanged.

The Brown fixture expectation has to change. `ENG_CHI` becomes the figures the Input tab already produced, and `input_tab` should then compare against `ENG_CHI` itself, so the test states plainly that the file and the Input tab agree. I still need to check whether any count or column example relies on "$" staying joined, and whether the French Brown figures move once "$" splits. The FRA_CHI fixture is probably worth checking against a tier that holds a "$" item.